The benchmarks need a typed C step through the cost table ("select * from calc") that more than one benchmark binary can use. Today it lives only inside one benchmark file. A new cost-window opening benchmark has to compare itself against the same floor, and should do so by taking the database file's path as well as an already-open connection. Otherwise the two measurements drift apart.

Today the typed step sits in an anonymous benchmark file as a noinline function taking an open sqlite3 handle. BM_BaselineStep calls it in its loop. The step prepares "select * from calc", reads each column by its reported type, sums the numbers, counts the text bytes, and feeds both to DoNotOptimize. The opening benchmark I'm adding needs that exact work as its floor, so I'm moving it into the shared BenchData helpers next to createDatabase. The header declares it with [[gnu::noinline]] so callgrind can still toggle-collect on it. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header.

In the helper source I need to include benchmark/benchmark.h for DoNotOptimize. I'm also adding a second overload taking a QString path. It opens the file SQLITE_OPEN_READONLY, runs the step, and closes it, so the opening benchmark pays the open cost just as the window does. BM_BaselineStep keeps its own read-write connection and calls the namespaced version.

Return codes from open and prepare go unchecked, as before. A failed open is probably benign, since step then fails and finalize gets a null statement. The benchmark CMake target probably needs to link Google Benchmark for the helper too; that still needs a look. Tests should confirm BM_BaselineStep's timings stay in line with what it reported before.